The annotation editor can tell only one party that the mouse gesture in progress must end, and only one that the text edit must end. Each new listener silently replaces the previous one. The gesture also has to unhook itself on destruction, and it carries its own separate text-edit callbacks. So the canvas, a headless session and tests cannot all hear these moments, and wiring them is fragile. Any number of listeners should be able to hear each announcement. The gesture must still always end before the text edit, and an edit should announce once, not repeat the gesture ending.

Today LmAnnotationEditor holds two std::function members, gestureEnd and textEditEnd, installed through setGestureEnd and setTextEditEnd. The private endGesture and endTextEdit run them if set. Every editing entry point calls one or both of them. settleForLoad, createShape, addShape and removeShape call both. setCurShape and clearFocus call endGesture only conditionally, then always call endTextEdit. addStep and stepPts call endGesture alone. LmCanvasGesture installs its end() as the gesture hook in its constructor and clears it in its destructor. It also has its own setTextEditHooks pair, which it calls around presses. The headless test has to patch textEditEnd in several places by hand. A single slot per moment is the root problem: a second listener overwrites the first, and the slot's lifetime is managed manually.

I'll turn the two moments into Qt signals, gestureMustEnd and textEditMustEnd, so connections multiply and disconnect themselves when the receiver dies. The gesture's destructor can then become the default. I don't want each call site emitting two signals in its own order, so everything goes through one private aboutToEdit taking a bit set: gesture first, then text edit. That keeps the ordering invariant in one place, where a comment can state it. The conditional cases map to a choice between the both value and the text-only value. setCurShape with the same shape must still not cut a drag of it, and clearFocus with nothing current must still not end the gesture.

There is a subtle double ending. createShape and addShape end both and then call addStep, which ends the gesture again. I'll split out a private listShape holding addStep's checks and listing work. addStep becomes its gesture ending plus listShape, and the two public creators call listShape directly after announcing both. The gesture also needs to end a text edit when a press takes hold of a shape. A public endTextEdit that announces only the text ending serves that, and it replaces the gesture's own text-end hook. The gesture's begin hook probably becomes a signal of its own. The include of functional in the header can go.

Tests should pin down a few things. Two listeners on each signal both fire. The gesture signal always precedes the text signal within one edit. setCurShape on the current shape emits only the text signal. clearFocus with nothing current does the same. createShape and addShape emit the gesture signal once, not twice. addStep still refuses a band, a selection or a held shape without changing anything. The headless test fixture needs rewiring onto the signals, probably through a session object that now owns the wiring.